A circular bar group placed round a section cannot be written back as a bar-input line. So the bar layout cannot be turned into text that regenerates the same bars. A group about the centroid should give its "RING n*d[/k]" line, with the length in the caller's units. Any other group should give empty text.

Today a CBarGroup holds its definition (m_nDefn), bundle count, bar diameter, bars per bundle and reference points, and it can be translated. Nothing turns it back into the bar-input syntax described in docs/sections.md, which the generator reads. I want a const method, RebarDescription, that handles only the case that maps cleanly. That case is a DefCircle group whose second reference point sits at the origin, so its Length() is within 1e-12, meaning it is centred on the centroid. It must also have at least one bundle and a positive diameter. Any other group returns an empty string, and callers can fall back on that. I use !(m_dBar > 0.0) so that a NaN diameter is rejected too.

The diameter goes through FormatLength with a lengthFactor that defaults to 1.0. That needs SecGeom.h, and it keeps the units the same as other length text. The "/k" part is added only when m_nPerBundle > 1. Tests should pin down the plain ring, the bundled ring and the scaled diameter. They should also check the empty result for an off-centre circle, for non-circle definitions, and for a zero bundle count or zero diameter.